ParseDuration and PauseCycles both report failure by returning -1. That value can also pass as an ordinary number, so every caller has to remember to check for a negative result, and a missed check lets the sentinel leak into totals or cycle counts. Invalid or out-of-range input should instead give a result that cannot be used by accident as a real duration or cycle count. Accepted inputs and refused inputs should behave exactly as they do today.

Right now ParseDuration returns a float that is -1 when the text is not valid, and PauseCycles returns an int64_t that is -1 when the seconds are negative, not finite or give more than kMaxPauseCycles. Callers test for this with `< 0`. That works in AddPauseRow and EncodePause. SubtractDuration gets by only because it checks `seconds > 0`. Nothing in the type forces the check, and the fuzz harness has to assert `seconds == -1.0f || seconds >= 0` just to tie the sentinel down. I am changing both functions to return std::optional, returning std::nullopt wherever they return -1 today. A separate bool out-parameter would also work, but optional keeps the value and its validity together. It also makes the compiler reject any caller that converts the result to a plain number, though comparing it with a number still compiles.

After that, AddPauseRow tests `!seconds` and dereferences the value, and SubtractDuration uses value_or(0), so it still subtracts nothing for invalid text. EncodePause chains the two optionals. The fuzzer checks `back &&` before comparing the round trip. The tests need updating: the grammar cases use value_or(-1), so the existing expectations still hold. PauseCycles(-1, …) should now give an empty result instead of -1. The refused strings should still encode to nothing. Other callers probably need a look too.